While a pass search runs from the pass dialog, the whole window stays inside one synchronous call and only lets pending input through now and then. The list window is sluggish, and the search can only be stopped with the right mouse button. The windows should search in the background and stay responsive. A second start should still be refused while a window's search runs, and the abort request should still reach that search, including from a visible abort control in the list window.

Today PassSearch is the only way the dialog runs a search. It sets the running state that PassSearchActive() and RequestPassSearchAbort() consult: g_searchActive and the atomic g_running control. The window therefore blocks, and the dialog's listener throttles processPendingEvents so the event loop can deliver the right-button abort. I want the windows to use the pieces that already exist instead: BeginPassSearch, then RunPassSearch on worker threads, then FinishPassSearch. The catch is that those pieces don't touch the global state. A window-run search would then be invisible to PassSearchActive(), so a second start would not be refused, and RequestPassSearchAbort() would find no control to stop.

Rather than give the windows their own guard and abort path, I'll add one small setter, SetRunningPassSearch(control). It sets g_searchActive from whether the control is non-null and stores the control in g_running. The window calls it with its control from BeginPassSearch until FinishPassSearch has ended, then with nullptr. That order matters. If the state is cleared too early, a new start can slip in while the finish step still lists results. If it is never cleared, every later search is refused. The header comments need rewording: PassSearch is now the command-line path, and the windows run the search in its parts. A test should pin down three things: while a window's search runs, PassSearchActive() is true and a second start is refused; an abort request reaches the stored control; after clearing, a new search can start.